The glyph checks and sign fix-ups in this reader repeat the same small routines. The row-by-row ink scanning, the crop bounds check, and the step that slots a newly read character into place by its centre are each written out inline several times. The copies drift in form and make each check harder to read and to trust. I want these shared pieces written once and reused, with the Euro and copyright recognisers, the underscore and unkeyed-sign readers, and the twin-sign counter giving exactly the same results as today on every crop.

Today, IsEuroSign and IsCopyrightSign each open with the same guard. It computes the stride from ink.columns.size() and rejects a negative from or top, a to past the stride, or a pixel buffer shorter than stride times bottom + 1. The size limits differ between the two and are mixed into the same long condition. IsCopyrightSign then defines a runsOfRow lambda that builds each row's runs of ink as [start, end) pairs. IsEuroSign walks the row pixel by pixel instead, through an at lambda, to find the first ink, the last ink and how far ink runs on from the first. ReadUnreadUnderscores and ReadUnkeyedSigns both compute a centre, find_if the first output character whose centre is greater, and insert there. CountTwinSigns wraps NearestRun in a one-line nearest lambda that adds nothing.

I plan to add three free helpers above IsAsciiSign. InsertInOrder puts a PlacedChar before the first one whose centre is greater. InkSpansOfRow returns the [start, end) ink spans of row y between columns from and to, counted from from. WithinPixels answers whether the rectangle lies inside the crop's pixels. Both recognisers then call WithinPixels before their size ratios. runsOfRow becomes a thin call to InkSpansOfRow with top + y, so its indexing is unchanged: the row offset is (top + y) times the stride, plus from + x. In CountTwinSigns I call NearestRun directly and drop the lambda.

I rewrite IsEuroSign on top of the spans rather than keeping its own pixel loop, so only one row scanner exists. The mapping is direct. first is the start of the first span, last is the end of the last span minus one, and run is the length of the first span, which is exactly the ink that runs on from the first. A row with no ink must keep its defaults: first equal to width, last -1, run 0. The old loop left these in place because the run loop started at width and never entered. So when the spans are empty I skip the row and keep the same defaults.

WithinPixels also asks for from < to and top <= bottom, which the old guards never checked. It runs before the ratio checks, but its extra clauses should reject nothing new. Any height that passes the kEuroLeastRows floor already means top <= bottom, and a width at least kEuroNarrowest or kCopyrightNarrowest times the height is probably positive, given those constants are positive, which I still need to confirm. If so, the combined guard accepts exactly the crops it did before. The new check also keeps InkSpansOfRow from being handed an empty or inverted range. InsertInOrder takes its argument by value and moves it into place. The find_if predicate is the same strict greater-than, so characters with equal centres still land after the existing ones.

In the mark finder elsewhere, the same kind of tidying applies. The collect lambda inside MissedMarks grows large enough that I lift it into a CollectMarks function in an anonymous namespace, with near, boxes, text height, row range, fill and the bar flag passed explicitly. It pushes through a pointer, and MissedMarks keeps building the near mask and making the calls. The comment describing candidate marks needs its lines rewrapped, without changing what it says.

Tests should pin down behaviour, not structure. Euro and copyright crops that pass today must still pass, and near misses must still fail. That includes crops with blank rows inside the band and a box reaching the right or bottom edge of the pixels. The output order must stay the same when an underscore or unkeyed sign is inserted between characters, at either end, and beside a character with an equal centre. Twin-sign counting should give the same counts as before.